The installer reads and writes its own state files, such as the saved Terraform state and the saved kubeconfig, through whatever sits at their paths. If someone puts a symbolic link there, to another file or to nowhere, the installer reads from that file or writes over it. For files the installer owns, a link at the path should be refused with a clear message naming the path. Nothing should be read or written through it, and the link should stay as it is. Separately, callers need a reusable way to judge whether a file or directory is private by its stat: owned by the user or root, and writable by no one else.

Today read_file hands the path to open_regular_file, which calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and nothing that stops at a link, so a link as the last component is followed. write_file_atomic goes further: it runs resolve_write_target first and writes beside whatever the link points to. The existing test AtomicWriteFollowsLinksAndKeepsModeOnRequest pins that behaviour down. That suits configuration a user may deliberately link elsewhere. It does not suit the state files the installer creates itself, where a link means someone else picked the file.

I don't want to drop link-following everywhere, because that would break the callers that rely on it. Instead I'll add a Links enum with Follow and Refuse, and take it as a trailing parameter on read_file, open_regular_file and write_file_atomic. Existing two-argument calls such as read_file(target) in the tests need to keep compiling, so probably Follow is the default. For reads, Refuse adds O_NOFOLLOW to the open. An ELOOP from that open becomes "Failed to read '{path}'" caused by k_symbolic_link_refused, with os_error ELOOP. The kernel then makes the decision at open time, with no separate check beforehand. For writes there is no single open to put the flag on. With Refuse I skip resolve_write_target, lstat the path through a new refuse_symbolic_link, and turn an ELOOP refusal into the same cause under "Failed to write '{path}'". Other lstat failures keep their own error. The later stat that decides whether a file already exists, and which mode to keep, has to become lstat in the Refuse case so it never looks past a link.

Dangling links are the edge case I care most about. A stat on one reports ENOENT, and that would look like "no file yet, go ahead and create it". An lstat sees the link itself, and O_NOFOLLOW fails on it with ELOOP whether or not the target exists, so both directions refuse it. A path that is truly missing has to pass refuse_symbolic_link, or the first write of a state file would fail.

check_private_ownership is a small pure function over a struct stat. It fails with "owned by another user (uid N)" when st_uid is neither the effective uid nor 0. It fails with "writable by others than its owner (mode NNNN)" when the group-write or other-write bit is set, formatted with {:04o} over the low 07777 bits, so a sticky 01777 prints as 1777. Taking a stat rather than a path lets callers use the fstat of a descriptor they already hold. It also lets the test build the cases directly.

Callers have to change as well: reading the saved Terraform state and saving the kubeconfig in the state directory should pass Refuse. Their own tests should check that terraform never runs, that the link survives, and that the file outside keeps its content. The header comments for open_regular_file and the new declarations also need to describe the refusal text and the ELOOP os_error.

In this file I'll add two tests. The first loops over a link to a real file and a dangling link. It checks the exact read error chain and the write error chain, each with os_error ELOOP, and the refuse_symbolic_link message. It then checks that the path is still a link, that the directory holds only the expected entries, and that the outside target keeps its content and mode 0644. After removing the link, the same test writes a plain file twice and reads it back with Refuse, so ordinary replacement still works. The second test runs check_private_ownership over synthesized owner and mode pairs: trusted ones, group- or other-writable ones, a sticky world-writable directory, and a foreign uid chosen so it can never wrap to 0.